The test plug-in modules and the tests that look up their shared objects each spell out names like "Frame Counter" on their own. If the two copies drift apart, a lookup quietly finds nothing. Each name should be defined once and used by both sides.

Right now `TestFrameCounter::GetSharedObjectName` returns the literal "Frame Counter". The player test then calls `GetSharedObjects().GetObject("Frame Counter")` with its own copy of that text. "Dyn Part" and "Shutdown Hub" work the same way: each is written in the module class, again in the test, and for the hub also in `ShutdownUser::Initialise`. The pool is keyed by these strings, so one typo or rename on a single side makes the lookup return null. `ASSERT_TRUE(counter)` would then fail without saying that the name is the cause, and the shutdown user would only trace "Hub missing".

I'll put the names in one header that the test modules include directly and the tests include through the modules path. This file then returns the shared constant instead of its own literal. The constant keeps the same text, so the published name does not change. Any other code that still uses the bare string probably needs a look so it can move over too. No new test is needed: the existing frame-counter, dynamic-part and shutdown-hub lookups must keep finding their objects.